Clicking a word list column sorts by raw code point, which scrambles Thai and similar scripts against dictionary order. Users want an option in the settings dialog to sort in dictionary order instead. It should be off by default, and it should persist and take effect once the dialog is applied.

MainModel::ApplyChosenFlags copies a fixed set of boolean members from the dialog's chosen Settings into settings_. The set runs from ResetInputFlg through TblOWFlg. SysTblFlg is handled apart because it only takes effect at the next start. The new dictionary-order flag gets a checkbox on the word book page, is read and written with a default of false, and is consulted by WordBooks::WordColumnClicked before sorting. If I leave it out of this loop, ticking the box does nothing: settings_ keeps the old value and the sort ignores the user.

The fix is to add &Settings::DicSortFlg to the member-pointer list. It needs no restart handling like SysTblFlg, because the flag is read on every column sort, so a plain copy is right. A test should tick the box in the dialog, apply it, and check that settings_ carries the flag and that a following column sort uses dictionary order. It should also check that turning the flag off again restores code-point order.